The command-line tool only sets the configuration word through its fixed oscillator, watchdog and power-up steps, which fit the 16F84 and 16F87x. Other chips in the chip table use other fields and masks. Users need a way to set any field the table names, such as `config FOSC=HS` or `config WDTE=ON`, for the chip last identified. Names and values should be accepted in any case. A value the chip does not have should be refused with the list of valid ones. The file checksum must use the identified chip's own configuration mask. The built-in chip listing and its tests should cover the chips the table now holds.

Today the `chips` listing test only checks that the last line starts with the 16F877 name. The table now ends with the 16F819, so I pin that whole line: ID 04E0/3FF0, 2048 words, 256 bytes, config 2007/3FFF, family 88, built-in. A full line catches errors in any column, not just the name.

The configuration word can only be set per field through the `osc`, `wdt` and `pwrt` steps. Their values are fixed, for example LP/XT/HS/RC. On a chip with a different FOSC field or different bits, those steps cannot work. I'm adding a `config` step to Step_Rules that takes an argument. It calls a new Panneau::Set_Config_Field, which finds the chip by the identified DeviceId, or else by the name in the device box. It then hands the `NAME=VALUE` text to the config-fields code with that chip entry. The other way would be to add more hard-coded steps, one per field, but that grows with every family. Driving the step from the table means a user's chip file works too. After the word changes I call Fuses_Changed and Show_Fuses, so the fuse controls and the "Fuses" panel follow. As the test comment says, the oscillator control normalises the word the way a click does.

Edge cases: lower-case names and values (`wdte=ON`, `FOSC=hs`) must be accepted. A value the chip lacks, such as INTOSCIO on a 16F877, must fail with exit status 3. The message must be exactly "config FOSC=INTOSCIO: refused: FOSC takes LP, XT, HS, RC, not 'INTOSCIO'". The first test pins the programmed and checked word as 0x3F36, both in the Fuses panel and in the status line.

For the checksum, I need a chip whose mask differs from the 87x's, without a new sim model. The new sim `id=` key does this: a 16f877 sim that answers 1063 is identified as a 16F628A. I load a file holding only 0x3FFF at the config address. The configuration rules clear LVP, giving 0x3F7F, and the table's mask of 0x21FF leaves 0x217F. The 2048 blank words contribute 0xF800 of their sum, so the total is 0x197F. That value only comes out if the checksum takes both the size and the mask from the table, not fixed 87x values.